Now that calculated columns read as their result values, the corpus agreement test against mdbtools has a problem with calcFieldTestV2010. mdb-export prints those columns' stored bytes as the definition's type, wrapper included. It shows LastFirstLen as 0 and LastFirst as NULL, so the test counts false disagreements. Calculated columns should be treated as not comparable against mdbtools, because Jackcess agrees with our reading.

Right now `compare` picks its verdict from the column's type string, taken from `table["columns"][c]["type"]`. It returns NotComparable for large_number, complex, datetime_extended and anything starting with "unknown". A calculated column arrives under its declared type (text, long and so on), so it gets compared like a plain value. mdb-export dumps the raw wrapper bytes as that type. LastFirstLen's first header bytes come out as 0 and the LastFirst text comes out as NULL. Our decoded results then count as Different, even though Jackcess reads exactly what we read.

The simplest fix is to let `compare` treat "calculated" as one more not-comparable type. In the row loop, I substitute that name whenever the column JSON has `"calculated": true`, using `column.value("calculated", false)` so columns without the key keep their real type. That keeps all the skip logic in one place and doesn't need a separate code path. The mdb-reader agreement test needs the same exemption, bucketed as "calculated" in its not-comparable tally. What I want to pin down is that calcFieldTestV2010 shows no differences in the mdbtools comparison and that its calculated values are counted as not comparable.